Server tests need to send DHCP requests that carry a host name (option 12) and a vendor class identifier (option 60). The test request builder cannot produce either option today. Without them, nothing can check that the vendor class and host name a unit reports are kept with its heard-unit facts and shown to the person commissioning it.

The TestRequest helper describes a request in fields: the requested address, the server, the maximum message size, a client identifier (option 61) and relay agent information (option 82), which comes last. RequestBytes writes the fixed options first. It then grows the buffer to at least `at + 5` plus the two variable payload sizes, and loops over tag and pointer pairs, writing each non-empty one as tag, length, bytes. The 5 counts two header bytes for each of the two variable options plus one more byte, probably the end option. Nothing in the helper can produce option 12 or 60.

I'll add `hostName` and `vendorClass` byte vectors next to `clientIdentifier` and put them into that same table, as tags 12 and 60, ahead of 61 and 82. Option 82 then still comes last, as its comment requires. Each new option adds two header bytes, so the reserve goes from 5 to 9, and the payload sizes join the sum. If I left the reserve at 5, filling all four options would write past the buffer. An empty vector still emits nothing, so existing tests keep building the same bytes. The tests that use this should pin down a few things: a heard row keeps the vendor class and host name from an earlier request when a later one lacks them, and control characters in the vendor class come out escaped.